When the panes are edited after a comparison, saving an HTML report writes out a page that does not include those edits, and nothing tells the user. Saving should ask first. Declining should write no file, and accepting should write the report, so nobody gets an out-of-date report by surprise.

The HTML report is probably built from the comparison result and not from the live pane text. So once someone types into a pane, for example by putting "typed" on line 0 of Side2, the saved page no longer matches what is on screen. The SaveReport command currently writes the chosen file with no warning. I want it to check whether the panes have changed since the comparison. If they have, it should put a yes/no question through the host. The text report may already handle edits differently, so I will leave it alone and only gate the HTML kind.

The test compares {"a","b"} against {"a","c"} and points ChooseReportFile at edited.html, then makes an edit. With the host answering No, it checks that the trigger still succeeds, that exactly one question was asked, and that the file does not exist. With Yes, the file gets written. Still to confirm: how the frame detects edits made since the comparison, and that Trigger returns true even when the user declines.